The test sources are not laid out the way the project's formatter wants. In the pack block progress tests, one trailing comment is not aligned with the comment on the line below it. The file should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In PackBlockProgressTest.RecordAgainstCount, two EXPECT_FALSE lines in a row carry trailing comments. The comment on the "@pack 10 " line starts right after the statement. The next line's statement is longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would push the shorter line's comment out to the same column. That gap is probably why a format check flags this file. Another test file in the same pass gets formatting-only edits too: a long for statement split over two lines and a long EXPECT_NE call re-wrapped. So this looks like a tree-wide format run, not a hand edit of one line.

The fix is whitespace only, adding padding before the "// no " pack ", at-sign first" comment. The statements, the strings and the expected 50.0 and 75.0 values stay exactly as they are, so test behaviour cannot change. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.